Every save now pays several full rewrites of the key mark file kept beside the program. Each raise rewrites the whole file and syncs it before renaming it into place. A save that raises both the clients' and bookings' marks, or touches many rows, does this once per raise. When a write fails, the raise is simply dropped, so later reads in the same run see the older, lower mark. Saves should write the mark once and as cheaply as the disk allows, and a raise that could not be written should still count for the rest of the run.

Today podniesZnakKluczy reads every mark with czytajZnaki, raises one entry, and writes the whole file through QSaveFile, which syncs it and renames it into place. Its own comment puts that at about half a millisecond of every save. podniesZnakPoZatwierdzeniu registers one poZatwierdzeniu callback per call, so each raise a write makes becomes its own full rewrite after the commit. The write loop only checks that each write returned a value of zero or more. It calls commit without a flush first, so a short write on a full disk could be committed as if the file were whole. On failure it reports through zglosNiezapisanyZnak and forgets the raise.

The cheapest durable write is an append. Since czytajZnaki hands back one number per letter and table, I need to confirm that it keeps the highest value when a key appears on several lines. If so, appending the new lines leaves the older lines as valid history. A torn final line can then only read lower or not at all. Before appending, I check whether the last byte is a newline and start with one if it is not, so the new line parses whole. The append is followed by a flush and a data sync, fdatasync on Unix and _commit on Windows, because the point of the file is to survive a power cut. Appends grow the file, so from kDlugoscZnakow (4096 bytes) on, or when the file is missing, I fall back to the full rewrite with QSaveFile. That path now flushes before commit and calls cancelWriting on failure.

Batching goes per connection. Raises made inside one transaction collect in a shared object keyed by connection name and held through a weak_ptr. The first raise registers the single poZatwierdzeniu callback, and later raises only merge the highest number into it and note the first letter whose mark was missing. If the transaction rolls back, the callback is dropped and the object goes with it. A zapisywane flag, set once the callback starts, makes any raise that arrives during or after the write open a fresh batch rather than join one already being written. A mutex guards this table and the in-memory marks.

Failed writes are kept in a map keyed by the mark file's path, and czytajZnaki starts from that map before reading the file. That way znakKluczy and the next save still see the raised number without scanning every key. While anything is held in memory, the next write sends the full mark rather than just the new lines, and a successful write clears the entry. podniesZnakKluczy becomes a thin call into the shared routine with a single entry, and it still returns true for an empty table name. The header comment has to say that unwritten marks are held for the run and that one write's raises go out together.

I considered keeping the rename for every write and only batching. Batching alone still leaves a full sync and rename per save, while an append is a fraction of that. The cost is that readers must tolerate duplicate and torn lines, and the length cap keeps those bounded.

Tests should count writes of the mark during one save with several rows across both tables and expect one. Watching the program folder with inotify would do this. They should also check that a rolled-back save leaves the mark untouched. Making the file append-only would pin down that the append path works when no rename is possible. Another case should make a write fail and check that znakKluczy still returns the raised value and that a later successful write puts it in the file. The benchmark should seed the mark as real saves would, so its timings include this write.